The conference mixer factory is only a stub today. Every mixer create is declined, and a resources query reports nothing about the board's mixer units. As a result the controller cannot build conferences from mixer inputs and outputs. The factory should learn which mixer units the driver has at each resources query and report one entry per unit. It should then accept mixer input and output creates against those units. Until the first query, creates should still be declined with insufficient resources, and a unit that disappears should abort its slots.

Right now MixerFactory returns null from INewSlot and does nothing in Query, so the "Mixer" factory never contributes resources and never makes a slot. The per-unit work lives in the new Mixer class and the TdmInput/TdmOutput slots. Those need a factory that knows which units exist and the limits that apply. Mixer::tdm_channel already asks MixerFactory::instance().tdmChannels() for the upper bound of a channel number, so the factory has to keep that count.

I'll have Query call RefreshResources, which walks the driver's units up to kMaxMixers. Units it has not seen before get their sums cleared, because another program may have left stray sums in the driver. Units that have gone are dropped, and their slots hear abort. RefreshResources then reads the voice driver version, and Query reports one entry per unit, in the driver's order. The factory keeps the smallest channel count and the smallest mixer-input count across all units, so a value is accepted only if every unit can take it. Both counts start at -1 so that nothing validates before the first query, which is also why creates are declined until then.

A mixer whose unit has vanished but whose slots still live must not be deleted under them. Forget therefore only unlinks it, and the mixer goes with its last slot. reset_for_test puts the factory back to its start-up state with the same rule. The factory also exposes Invalid so that mixers can decline a create through invalidParams. Tests should pin down a few things. Creates return insufficientResources before the first query. The query lists each unit and clears only new units. Removing a unit aborts its slots. Out-of-range channel numbers are rejected.